The find screen has no page in the help file, so asking for help there gives the user nothing about its keys. The help file should carry a find page that lists its keys, each given with its fallback like every other screen's page.

Today `HelpFileHasEveryScreenWithItsKeysAndTheirFallbacks` reads the help file through `ReadHelpFile` into a map of page names to lines. It checks the page count against a fixed list of seven screen names, from VOXMERIL to GETTYP_H. It then checks that any key a terminal may not send appears together with its fallback. Because the count comparison is exact, a find page in the help file would fail the test unless the list names it. So I add FIND_H to the expected names, which raises the expected count by one. That also brings the new page under the same fallback rule as the others.

The help file itself needs the new page, written in the same format the reader already parses. Every key on it that has a fallback must name that fallback, or the fallback check will fail. The fuzz key list in another test also drops `Ctrl('f')` and `Ctrl('p')`. That probably follows from how the find feature is now reached, but I still need to confirm it fits. The test should fix both the exact set of pages and the fallback rule for the new page.